Once the cut face has been measured, Qt's QFontMetricsF::minRightBearing on the bold Song (Ming) outline face stops matching the value that face declares in its hhea header. Each outline face should keep the side bearings it declares, whatever face Qt reads first.

Qt takes the side bearings from a face's hhea header only if they fall within a range. It sets that range from the first face it reads bearings from. If that first face is our cut face, the range comes from the cut face's header. Every outline face read later, such as gui::songFont(24, true), then has its bearings computed glyph by glyph and no longer uses its declared values. So the cut face's header probably has to change so that it no longer sets the range. That is done in the code that builds or loads the cut face, which still needs a look. The other route is to make each outline face be read first, and that depends on load order, which is fragile.

The test pins this down. It first calls minRightBearing on the cut face, so the cut face is the first one read. It then reads hhea from a QRawFont of the bold Ming font and checks the table is at least 16 bytes. It takes the big-endian qint16 at offset 14, which is the minimum right side bearing field. It scales that value by pixelSize over unitsPerEm and compares the result with QFontMetricsF(ming).minRightBearing().